The Open dialog always starts in the same default place instead of where the last image was found, and it forgets that folder between runs. It should start in the folder of the last opened image, also after a restart. Unattended runs (benchmarks, window pictures) also open images, so they must not overwrite the folder the user's own sessions remember.

The side-effects seam's chooseFileToOpen is gaining a start-folder argument, so the unattended implementation here has to take it too. It simply ignores the folder and keeps returning imagePath, because a scripted run has no dialog to place. The harder part is persistence. The application will probably keep the last folder through QSettings. Benchmarks and window pictures drive the real main window and open images, so they would write their scratch image folder into the user's real settings.

I'll add a helper next to useOffscreenUnlessSet that points QSettings somewhere harmless. QSettings::setPath only affects the format it is given, and the native format on some platforms does not go through that path at all. So I first make IniFormat the default and then put the UserScope path under QDir::tempPath() in a "zorvek-unattended" folder. That location persists between unattended runs, which is fine.

The helper only works if it runs before any QSettings object is created. The unattended entry points still need a look to make sure they call it early, alongside the offscreen setup. A test could check that after the call, a default QSettings file lives under the temp folder rather than the user's configuration.